Pressing a button's accelerator while focus is still in a field that was just typed into should behave like clicking the button. The field's exit should run first. When the exit refuses the value, the button should stay unpressed, and the user should see the exit's own message, either in a box or beside the field. Today the inpatient accelerator tests assume the exit never runs. They expect only a message box, so they cannot cover a refusal shown beside the field.

The fixture in this test presses the accelerator on the focused field through `testing_support::pressAccelerator`. `confere` then expects `user.messages` to be exactly the case's message, with nothing written. That matches the old idea, stated in the file's header comment: the exit never runs, and each save re-checks padding, existence and validity itself, refusing with the exit's message. Now the exit runs first, as it would for a click. Some exits report a missing code by putting text beside the field instead of raising a box. In that case `user.messages` stays empty, even though the right refusal was given.

I keep the message-box check and add a fallback. Right after the accelerator, I collect the text of every `QLabel` in the dialog, plus every read-only `QLineEdit`, because some windows probably show a description in a locked line edit. I store these texts in a `rotulos` member. In `confere`, when no box was raised and the expected message is among those texts, I count it as said. I still require the list to equal the single message, and I keep the "nothing is written" check. So a case that raises a box and also shows a label is still judged only by the box. I also rewrite the header comment to describe the new order.

The booking-limit and external-care tests need the same treatment. They read the specific label or line edit their exit writes to.